The weighing record's type for one of the shop's weighing scales is called just `Scale` in the `wb` namespace. That name is too generic. The weighing record is about to go into the printed calculation report, so weighing code and report and printing code will meet in the same places. There, a bare "Scale" is ambiguous and is likely to clash with or be misread as a different kind of scale. The type should get a name that plainly says it is one of the shop's weighing scales. Behaviour, storage and user-visible text must not change.

Right now `wb::Scale` is the struct for a shop scale: id, serial, make and model, an optional capacity, the calibration date, the interval in months, and the retired flag. It has `Name()` and `CalibrationDue()`. `ReadScales` returns a vector of these, `StoreScale` takes one, and `WeighingWarnings` looks one up by serial. `MainForm::shopScales` holds them, `MainWindow` lists them in the combo boxes and the scale tree, and several tests build them. The weighing window test is starting to pull in the report headers and PDF printing next to the weighing types. In that setting, "Scale" probably collides with or is easily confused with a drawing or print scale, and the name says nothing about which one it is.

I'll rename the struct to `ShopScale`, which matches the comment already on it and the existing `shopScales` member. A namespace alias or a nested namespace would leave the ambiguous short name in use, so I prefer a plain rename. The functions keep their names: `ReadScales`, `StoreScale`, `ScaleInUse`, `RemoveScale`, and the `ScaleRefused` exception. The SQL `Scale` table and its columns stay as they are, so stored databases are unaffected. `Field::Scale1` is an enumerator and also stays. In the warnings code, the `find_if` lambda gets longer with the new name and needs rewrapping.

Every user of the type has to follow: the declarations and definitions of the member functions, the warnings function, the store header and source, `MainForm`, both loops in `MainWindow`, the warnings fixture, the move-up comparison test, and this round-trip test. That includes its `MakeScale` helper, the two scales it builds, and the vectors it reads back. No test needs new assertions, because nothing observable changes. The existing round trip already pins the behaviour under both engines: duplicate serials are refused, fields read back as stored, a scale named in a weighing is retired instead of deleted, and an unused one is deleted.